Board and size-selection checks in the window tests are weak when they fail. They compare with yes/no helpers, so a failure reports only "false". Some checks stream a description of the actual board, but it never shows the expected one, and several checks (including the inequality check in the New-game test) attach no description at all. Failures in any of these checks should show both the actual and the expected board or selection, in the same readable form every time.

Right now this harness file builds text by hand. DescribeBoard fills an ostringstream with the size, the gap position and each piece's home coordinates, row by row, clamping the size to 1..MAX_BOARD so a corrupt size cannot read past the tile array. DescribeSelection lists the four selection fields, and SameSelection compares them. Tests wrap SameBoard or SameSelection in EXPECT_TRUE and sometimes stream a description, which covers only the actual side and is easy to forget. The cleaner approach is to use what GoogleTest already does. If a type has operator== and a PrintTo(const T&, std::ostream*) that ADL can find, EXPECT_EQ and EXPECT_NE print both operands. That removes the describe and compare helpers entirely.

The board comparison and printer belong next to BoardState in the board-invariants code, so I'll move the description text there unchanged, clamp included. Here I only keep a PrintTo for SizeSelection writing the same fields, and I switch from sstream to ostream. SizeSelection also needs an operator== with the same four-field comparison, probably declared with the struct. I still need to check where that goes, and the harness header's declarations need updating. Both printers stay in the global namespace with their types so ADL finds them. Every call site becomes EXPECT_EQ, or ASSERT_NE where the test expects a difference. A deliberately broken comparison should show both values in the failure message.